The benchmark baselines that sit beside the IMZ read and convert benchmarks flatter raw LZ4. The plain-LZ4 deliver baseline decompresses blocks that already sit in memory, and the plain-LZ4 compress baseline never writes its output anywhere. A real IMZ reader has to fetch each block from its segment file, and a real converter has to write every compressed result to disk. So comparing our image code against these baselines overstates the overhead our format adds. I want baselines that include that unavoidable file I/O, so the comparisons are fair and show how much of the cost is truly ours.

There are two plain-LZ4 baselines today. BM_Imz_Plain_Lz4_Deliver serves chunks from LZ4 blocks held in memory, and BM_Plain_Lz4_Compress runs LZ4_compress_default over the content either whole or in kChunk pieces. Neither touches the filesystem, yet the image paths they are compared against cannot avoid it. An IMZ image keeps each segment in its own file, so a reader has to pull the block from that file before it can decompress it. `quarvel-cli convert` has to write what it produces. The baselines therefore measure less work than any honest implementation does. I'll keep the existing baselines unchanged and add file-backed siblings next to them, so both views are available.

On the read side, I'll build my own static TImage objects with kSweepSegment: mixed content for argument 0 and disk content for argument 1. I'll open the first path plus the following segment files named by Segment_File_Name, and stop at four descriptors. I'm assuming the image is exactly four segments (kImageBytes / kSweepSegment); that needs checking, and if the image layout changes this loop would need to follow. Each block starts after the stream header, so the pread offset is TLZ4Stream::kHeaderSize. The read length is LZ4_compressBound of the segment, and a short read at end of file is fine because LZ4_decompress_safe gets the count that was actually returned. A block is re-read and decompressed only when the segment index changes. The windows inside a segment are then memcpy'd out of the decompressed buffer, which mirrors how a reader caches one segment. That only stays fair if Plain_Sweep walks offsets mostly in order, and it probably does.

For error handling, a failed read (got <= 0) or a decompressed size other than the segment makes the callback return false, and I expect Plain_Sweep reports that as an error. I'm not checking whether open fails. A bad descriptor makes pread fail, and that falls into the same path.

On the write side, the new compress benchmark takes the same content and piece arguments as BM_Plain_Lz4_Compress. Each iteration opens a fresh temporary file from Temp_Name with O_TRUNC, appends each compressed piece with write, and closes the file. The remove of the previous file is done with timing paused, so unlink cost doesn't count, but open and close stay inside the timing because a converter pays for those too. A short or failed write calls SkipWithError. One final remove cleans up afterwards. Bytes processed is iterations times kImageBytes, and the label is the content label, as in the sibling benchmark, so the rows line up.

This needs fcntl.h and unistd.h for the POSIX calls, and the segment_files header for Segment_File_Name. The benchmarks are POSIX-only from here on, which is probably fine wherever this suite already builds.

To validate, the file-read baseline should agree with the image reader on which segment holds which offset. It should also succeed for both content kinds. The test to run is each benchmark with both arguments, confirming there is no skip error and no failed sweep, and that the temporary file is gone once the run finishes.